A spelling check walk over a large part of a document currently copies the entire text into memory at once. For a very long document that copy is huge. Walks over long documents should read the text in bounded chunks, while ordinary-sized texts keep the fast whole-text read. The words found must stay exactly as they are now.

Right now checkWalk calls walk.readWholeText() whenever the walk covers at least a quarter of characterCount(). WordWalk then holds the document's toRawText() as one QString and finds paragraphs inside it. That copy grows with the document, so a very long text means a very large allocation. Reading paragraph by paragraph would avoid it, but each read from the document costs more than checking its words. So I'll have WordWalk read in pieces of many paragraphs instead, through a method that takes a piece length. Texts up to 1 << 25 characters (64 MB as UTF-16) are still read whole, because a single piece is faster. Longer texts get pieces of about 1 << 20 characters, which read roughly three times slower.

The tricky parts sit in WordWalk. A piece ends at a paragraph boundary after reaching its length. The text's end has to be reachable even when it lies just past the last piece. A change to the document's revision must still drop back to reading paragraph by paragraph. The tests should compare walk stops against the cursor's stops with piece lengths of 1 and 12, so that pieces end mid-paragraph and also span many paragraphs. The change-during-walk test needs renaming to match.